The mesh checks (welded check and thin-hollow filling) each carry their own copy of the union-find grouping of vertices into pieces and of the signed tetrahedron volume formula. These should live in one shared place, so the two checks cannot drift apart and both appear in the umbrella mesh header's list of parts.

Right now check_welded and fill_thin_hollows each build a parent vector with std::iota and define find and unite lambdas. find uses path halving. unite always hangs the larger root under the smaller one, so a piece's root is its least vertex, and fill_thin_hollows depends on that when it numbers pieces. Each function also spells out the scalar triple product divided by 6.0 to get a piece's signed volume about an origin. I am moving both into a small header with a VertexSets type and a tetra_volume function, and both callers will use it. fill_thin_hollows frees the parent storage early by swapping it out, so parent has to stay a public member.

The umbrella header lists every part in its comment map and includes them alphabetically. The new header gets a line in that map and an include between thin_hollows and weld. A test should confirm that piece roots are still the least vertex and that piece volumes and counts match what they were before.